When the report options dialog is saved, it asks about all three output folders every time: the text file's folder, the prefix's folder and the HTML folder. It asks even when those outputs are switched off, and it can ask twice about the same folder. Relative names are also checked against the working directory rather than the project's folder, which is where the report run writes. The dialog should ask only about folders that will really be written, ask once per folder, and resolve them the way the run does.

Today reportOptionFolders fills a fixed array of three entries. It always uses the directory part of textFile, the directory part of prefix, and htmlDir, turning any empty one into ".". Save then calls reportCheckDirectory on each entry in turn. This has several effects. The prefix folder is checked even when text reports go into one file. The HTML folder is checked with HTML off. A folder shared by two outputs is asked about twice. A relative path is checked against the working directory rather than the project's directory. I'll have the function return a vector built from the form's report, separate and html switches, taking either the prefix or the text file depending on separate. Relative folders get joined to a base, and "." becomes the base itself. Trailing slashes are dropped so that "/a/" and "/a" count as one folder and duplicates go away.

Checking each folder separately still leaves one case. If both "/p/out" and "/p/out/html" are missing, the user is asked twice, yet creating the inner folder creates the outer one too. A new reportCheckDirectories therefore skips a missing folder that holds another folder in the list, and stops at the first refusal. The "holds" test has to compare a whole path component, so that "/p/r" does not count as holding "/p/rx". Tests should pin down the folder lists for each combination of switches, and the questions asked for the child-only, duplicate, prefix-alike and refused cases.